PDF export spends too much time in its per-cell text path. Each TextOut rebuilds the same position prefix for every cell of a row, and it scans the text for escapes and ASCII one byte at a time. Large tables should export faster and produce exactly the same bytes as today.

TextOutEncoded reserves room for the font operator, two numbers, " Td (", up to four times the text length, and ") Tj\rET\r". It then formats the y coordinate again for every cell, although the cells of a row share their y. I will cache " y Td (" in a small fixed array in the document, together with its length and the y it was built for. A zero length means the cache is not built yet, so a y of 0 on the first call still gets built. A fixed array avoids a heap string, but it must hold the space, a formatted int, and " Td (", so its size has to be checked against the number width.

In the same pass, PutOperandBytes and the ASCII loop in Fit can test eight bytes at a time with word tricks, finishing the tail byte by byte. The escape test for control bytes, parentheses and backslash must be exactly equivalent to the kPlainOperandBytes table. Tests should compare output with and without the change: a y that changes between cells and changes back, texts of lengths around eight containing each special byte at each position, and high-bit bytes.